When a run is started with a JSON results file that already exists, the earlier file should stay as it was until the run actually delivers its first frame. A run that stops before any frame, such as an input that fails to decode or a live source that never sends a picture, must not wipe out good results from a previous run. The CSV, HTML, log and events outputs are being brought in line in the same way.

Today JsonSink::begin writes the whole head (format, tool, input record, indicators, and the opening of the frames array) and returns. Nothing in the sink ever calls file_.start(), so when the earlier file gets replaced depends entirely on how the output file behaves. I want that moment tied to the first frame, as the other sinks now do. I still need to check that OutputFile holds writes made before start() and only replaces the earlier file inside start(); otherwise buffering the head has no effect. The approach is to let begin write the head as before and add a small start() helper that calls file_.start() and copies file_.error() into error_ on failure. frame() then calls start() right after its file_.isOpen() check.

There are edge cases. When run.frames is 0 the caller has asked for no frame, so begin has to start at once, otherwise the file would never be written. Because frame() calls start() on every frame, file_.start() has to be cheap and return true once the file is already started; I should confirm that. Tests should cover four things: a failed run with no frame leaves an existing JSON file byte-for-byte unchanged; a run with frames equal to 0 replaces it; a normal run replaces it on the first frame; and a start failure makes frame() return false with the error reported.